The randomized SAT back-end test only draws 3 to 12 atoms, so it never exercises instances with 13 or 14 atoms. Widen it to cover up to 14 atoms, keeping the brute-force comparison. Each returned set must still be a model, and atoms beyond the round's size must stay unset. Larger instances near the threshold are more likely to expose solver bugs.

Today the random test creates 12 atoms r0..r11. Each round draws n = 3 + rng() % 10, so n runs from 3 to 12. It then takes m = rng() % (5n+1) clauses and checks the back end against brute force. After a satisfiable answer it asserts that the output satisfies the clauses and that v[n]..v[11] are absent. To reach bigger instances I grow the atom vector to 14 and draw n with rng() % 12, so n runs from 3 to 14. The upper bound must never exceed the vector size, because the clause generator indexes v by atom number. The trailing-atom check has to loop to 14 as well, otherwise atoms 12 and 13 would go unchecked in smaller rounds. The clause ratio stays at up to 5n, which keeps rounds around the threshold, so both satisfiable and unsatisfiable outcomes should still occur.

Brute force over 2^14 assignments per round, for 600 rounds, is still cheap. The seed stays 12345, so runs stay reproducible, but the random sequence changes. Every rng() % 10 draw for n is now rng() % 12, so later rounds differ, and the counts of satisfiable and unsatisfiable rounds shift. Any assertion on those counts further down needs a look. The header comment should say "up to 14 atoms". The sizes are set from GATOM::count(), which already reflects the extra atoms because they are created before the assignment.